When the records database exists but cannot be opened because it is "not a database", the operator only gets a plain open failure. Either the key is wrong or the start of the file is damaged. The operator should be told both possibilities, see the newest backup, and the file must stay untouched.

Right now `OpenOrCreate` treats a failed open in two ways. If the file exists and SQLite reports corruption or "malformed", it goes to `CheckWholeFile`. Anything else just returns `Fail(action)`. SQLITE_NOTADB on an existing file falls into that plain failure. The message does not say that the usual causes are a file made with another key or a damaged first page. It also does not mark the database as damaged, so whatever reacts to `damaged_`, probably the part that points to the newest backup, never runs. I do not want to route this case into `CheckWholeFile`, because a wrong key is not damage and the file must not be rebuilt or touched.

So I compute `unreadable` from `exists` and SQLITE_NOTADB before calling `Fail`. I call `Fail` as before. Then, only when the file is unreadable, I set `damaged_` and add the two causes to `error_`. The function still returns false.

A missing file that fails for another reason keeps the old plain message. I still need to check that `Fail` fills `error_` without resetting `damaged_`, and that the caller offers the backup when `damaged_` is set.

A test should open an existing file with the wrong key and expect false, `damaged_` set, the added text in the error, and the file bytes unchanged.